PolicySettings only offers its per-workload resident-byte accessors (android build, browser automation, docker and the others) as mutable references. Code holding a const PolicySettings cannot read these budgets through them, so read-only callers need const access that returns the same values.

Today PolicySettings maps each resident-byte name onto its memory field through a non-const accessor returning std::uint64_t&. For example, androidBuildResidentBytes() returns androidBuildMemoryBytes and dockerResidentBytes() returns dockerMemoryBytes. Those member functions can't be called on a const object, so any code that takes settings by const reference has to reach into the raw *MemoryBytes fields or drop constness. I want the seven resident-byte names (light agent, dev server, heavy agent, android emulator, android build, browser automation, docker) callable on a const object too.

I'm adding const overloads next to the existing ones rather than making the current accessors const-returning-const-ref. Code that assigns through the reference probably still relies on the mutable form. The const versions return by value, since a uint64_t is cheap to copy and there is no reason to hand out a reference. Overload resolution keeps non-const callers on the reference versions and sends const callers to the value versions. I still need to check that the light agent, dev server and heavy agent names already have non-const counterparts above, so the pairs stay symmetric. A test should read each name through a const PolicySettings and check it equals the underlying field after a write through the mutable accessor.